The window gives no way to see the images it works with. Users cannot check which panorama they picked or what a conversion produced unless they open the files elsewhere. The window should show the chosen panorama, the files just written, and the cube faces read.

TForm1 builds its tabs in the constructor and ends with the options page, held in optionsPage_ and exposed through OptionsPage(). Nothing in the window decodes or displays an image. The panorama path only sits in Edit_ImageFileName, and when RunFromPage finishes with Done, the only feedback is a status-bar message counting the files written. I want a preview tab after the options tab. The header needs a forward declaration of TPreviewPage, a previewPage_ member alongside the other child widgets, and a PreviewPage() accessor like OptionsPage() so tests can reach it.

The preview page should be fed from the places the form already knows: SetImageFileName, editing finished on the file name box, and the Done branch. On the cube-to-panorama tab, the Done branch also shows inverseFiler_->FileNames as the cube faces. Decoding large images could stall the UI, so the page probably decodes off the main thread and reports Busy(). The window test should expect five tabs, with TabSheetPreview last. A convenience test should wait until the page is no longer busy. It should then check that the panorama preview appears before a run and that no written preview exists yet. After a forward run, the written preview should be a 4:3 cross. After a reverse run, there should be a cube preview and a 2:1 panorama.